Today the program always starts by reading the whole configuration from the terminal. There is no way to launch it straight onto a saved profile file. I want a `--profile FILE` command-line option that opens that file in the pages instead of reading the terminal. It should work with `--page` and `--screenshot`, so a profile can be viewed, or pictured, without a connected device.

SStartOptions already holds what the command line sets: firstPage, screenshotPath and the exit-when-shown flag. After opening the ports, the window constructor schedules m_session.Reload() as soon as the event loop starts. The usage text in kUsage only lists the existing options. I add a profilePath field to the options and a line for `--profile FILE` to the usage text, wrapping the first line so the option list still fits. The parser treats `--profile` as an option that takes a value. It shares the "needs a file name" error with `--screenshot` by putting the option name into the message.

In the constructor, when profilePath is set and the offline profile opens the file, I show firstPage if one was given and return before scheduling the reload. If the file fails to open, the normal read still runs. The screenshot mode waits for a whole read, which never happens in this case, so it also needs to treat a set profilePath as "shown". For that the window has to expose its options. The test should pin down four things: the parsing of `--profile`, the error for an empty value, that the file's values appear in the pages, and that the whole read stays idle after a short wait.